The preferences dialog and the feature dialogs it opens (alarm, retention, web) each open the config file themselves to read what they show and to write what the user saves. So every dialog is tied to a file path, and it is hard to create one in a test or screenshot rig with chosen values. What should happen instead: the preferences dialog is given the current feature settings, plus a way to store each one. It passes them on to its sub-dialogs and keeps its copy up to date after each save, so reopening a sub-dialog shows what was just saved.

Right now TdlgPreferences keeps FConfigFile, taken from store.configFile(), and only hands that path or FAppConfig to its sub-dialogs. TdlgAlarm::Load reads AlertSettings from IniFile(FAppConfig.ConfigFile()), and btnSaveClick writes to that file. TdlgRetention::Load calls RetentionSettings::Load on the path and drops any warnings, and its save calls SaveRetention. TdlgWeb probably does the same through FAppConfig. The reads and writes are spread across three dialogs, and each one quietly reaches into the file.

My plan is to give TdlgPreferences a FeatureSettings value in place of the path. It holds the alerts, retention and web settings, each with a SettingsSaver. Each sub-dialog takes its current value and its saver. Error boxes still go through TAppConfig, and IniWriteError is still caught where the save happens. Because the sub-dialog no longer rereads the file when it opens, TdlgPreferences has to update its own copy after each save. Otherwise, reopening the alarm dialog in the same session would show stale values. For alerts I update it in the saved-signal lambda before re-emitting alertSettingsSaved. For retention and web I update it only when exec() returns Accepted, from dialog.settings(). Web switches from forwarding a saved signal to that accepted check, so webSettingsSaved now fires only on accept. I need to check that TdlgWeb accepts after a save.

Every caller has to change: the screenshot rigs, the alarm/preferences test, and wherever the app builds TdlgPreferences. They can use FeatureSettings::fromConfigFile. A test should check that a dialog shows the values it is given, and that after a save in the alarm or retention dialog, opening it again from preferences shows the new values.